Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and a few open and write files inline. The copies behave slightly differently on failure. I want one shared way to do this across the tests, so they stay consistent and less code is duplicated.

In this picture test, a refused-picture case writes the row's bytes to bild.png only when the bytes are not empty. It does that inline with a QFile and a QVERIFY on open and write. Other tests repeat the same pattern. The pattern and sequence file tests define their own ReadBytes and WriteBytes, and the command-line test defines its own WriteBytes. A shared test header has FileBytes and WriteBytes at its end, and its WriteBytes calls qFatal when it cannot write. I am moving those two into a small FileBytes.h that every test includes. The QVERIFY variants only return from the helper itself, so the calling test carries on after a failed write. qFatal stops at once, which makes a failed setup impossible to miss.

Here I include FileBytes.h and replace the inline block with WriteBytes(path, bytes). I keep the isEmpty guard, so the missing-file case still never creates the file. The dialog tests create an empty file with WriteBytes(existing, {}). The row outcomes must not change.